When the host opens a loader, the file dialog answers before the loader has the device list, so the loader lists no devices. The user then has to clear the file and choose it again. Opening a loader with a chosen file should list that file's devices straight away.

In the main window test NothingOpensWhileALoaderRuns, the test opens the loader with mdslWindowShow. It then emits vireoDevicesChanged on the host's devices, processes events, and clicks clear_file_pushButton and select_file_pushButton. Only after that does it expect two rows in devList. Those extra steps are there only to work around the empty first list. Once the loader builds its rows as soon as the file is chosen, without waiting on any announcement from the device list, the workaround has no purpose. The test should go straight from taking the current loader to asserting two rows and driving the run.

The loader fixture in the other test file already checks this: openLoader spies on vireoDevicesChanged and expects no emission and three rows. A separate test pins down the edge case that rows are made only when a file is chosen, so a device added silently later appears only after choosing the file again. ClosingStopsTheRun drops the same workaround. I keep the rest of this test as it is.